Switching to the measurement tab does not bring up the customer that is current in the customer tab, nor the history page chosen there. The tab should show the current customer's code name and site name and select that customer's history page. It should load that customer's measurement files into the grid, and it should do this without popping up any message boxes. Otherwise the two tabs disagree about which customer is being worked on.

When the user switches SSTab to index 1 today, the measurement tab probably keeps whatever it showed last. Global::CurUserIndex and Global::HistoryPage are not carried across. I want one entry routine, MeasTabEnter, to run on every switch into the tab. It first calls DataViewDisplayInitial to reset the view. Then it selects CurUserIndex in CmbCodeName and shows that combo's text in LblCodeName, selects HistoryPage in CmbHistorySel, and ends with SelectGroupTab(0). Both indexes are bounds-checked against the combo's count. An index out of range leaves the combo as the reset left it, so a stale page like 5 does not select a bogus entry. Whatever calls it on the tab-change signal still needs wiring, and I still need to confirm where the files actually get loaded.

The test switches back to tab 0 before each case, so every case is a real re-entry. The cases are customer 1 on page 0 with 8 files, customer 0 on page 1 with none, and customer 3 on an out-of-range page 5 with none. For each it checks LblCodeName against MeasTab::Codes and LblSiteName against Global::UserDataRecord.SiteName. The history combo's index is expected to be the page when it fits and -1 otherwise, and Global::MeasFileCount must match. The grid should hold loaded+2 rows, or 1 row when nothing loads. At the end, no message boxes may have appeared.